Two places, the URL command query parsing and the notes card presenter, each carry their own copy of the same trimming logic. It strips leading and trailing whitespace and line breaks: category Z, U+0009–U+000D and U+0085. The copies can drift apart, so a value could be trimmed one way in a URL and another way in notes. Both should share one definition of "blank" in the core text trimming code.

In the URL command file, `urlCommandQueryItem` percent-decodes the first matching query value. It then trims it with a file-local `trimmedUrlCommandText`, which uses `isUrlCommandBlank`. That predicate treats U+0009 through U+000D, U+0085, and the Separator_Space, Separator_Line and Separator_Paragraph categories as blank. `VMNotesCardPresenter::trimmed` has a copy of the same loop with its own `notesCardIsBlank`, differing only in using `ushort` instead of `char16_t`. The core text trimming module already provides `trimSpacesAndTabs`. That one is narrower, so calling it would change behaviour: newlines and Unicode separators would survive. Instead I'm adding a `trimWhitespaceAndNewlines` there with the exact predicate, kept internal in an anonymous namespace, and pointing both callers at it. Its declaration needs to go into the TextTrimming header.

Behaviour should not change. A value that trims to empty still yields QueryLookup::absent, and malformed percent-encoding still returns malformed before any trimming happens. Tests for the shared function should cover each blank class at both ends: tab, CR/LF, U+0085, NBSP (Zs), U+2028 and U+2029. They should also cover an all-blank string becoming empty and interior blanks being kept. A URL-command test should confirm a value of only percent-encoded whitespace is treated as absent.